The testing helper that starts the real program and drives its window keeps the raw PROCESS_INFORMATION and closes both handles by hand in its destructor. Each path has to remember the null check and the cleanup. On a failed start it has to reset the whole struct. The thread handle stays open for the helper's whole lifetime, though nothing ever uses it. The same hand-written handle juggling appears in the benchmark and probe code. I want the helper's handles to be owned and released automatically, with no dangling or leaked handles. Its public behaviour should stay as it is.

ProgramProcess today stores a PROCESS_INFORMATION in `info_`. "Started" means `info_.hProcess != nullptr`. The destructor returns early when there is no process. Otherwise it terminates a live process with code 99, waits up to 5000 ms, and then calls CloseHandle on both hThread and hProcess. Start fills `info_` directly from CreateProcessW and wipes it with `info_ = {}` on failure. Every other method except Id and Handle repeats the null check on hProcess. Nothing reads hThread, yet it stays open as long as the object lives. The cleanup is correct only because every path remembers to do it.

I am replacing the struct with an owning `UniqueKernelHandle process_` and a plain `DWORD id_`. The project's handles header already provides the wrapper, which the other call sites use. It has `Get`, `Reset` and a bool conversion. Start now fills a local PROCESS_INFORMATION. On failure it returns false and leaves the members untouched, so no reset is needed and GetLastError still reports the CreateProcessW failure. On success the thread handle goes into a local `UniqueKernelHandle` and is closed at the end of Start. The process handle moves into `process_`, and the id is copied. I could instead have kept the struct and only wrapped the destructor. That would still leave the idle thread handle open and the reset-on-failure chore in place.

The destructor no longer closes anything by hand. It still calls Alive, which is false when `process_` is empty, so the old early return is covered. It still terminates and waits with the same 99 and 5000. The member destructor then closes the handle. Owns, MainWindow, Close, Alive, Started, Id and Handle keep their meaning. They just test `process_` and read `id_`. Handle still returns a non-owning HANDLE, so callers must not close it. That matches the old contract. The class was copyable before, which risked a double close. Whether the wrapper's move-only nature now breaks any caller that copies ProgramProcess still needs a check. The header needs the handles include, and its members change to match.

To test this, start the program, check that Started, Alive and Id behave, call Close, and confirm the exit code comes back. Destroying a ProgramProcess whose start failed should do nothing. The ERROR_ALREADY_EXISTS path on a second Start should still hold. A handle-count check on the test process, like the probe's HandleCount, could confirm that the thread handle no longer lingers after Start.